The test comparing ExactQuotient against plain integer division can overflow signed 64-bit arithmetic while it builds its inputs, before its range check runs. The test should build only values inside the exact range, with no undefined behaviour.

Right now the loop computes n as sign times (q * d + offset) and only afterwards skips values outside the open interval from minus 2^53 to 2^53. With quotients up to 2^32 and the larger divisors, the product q * d can exceed the int64 range. Signed overflow is undefined, so the later check on n proves nothing: the compiler may assume it never happens, and a sanitizer build would flag it. The check has to come before the multiplication, not after.

I will skip a quotient outright when q exceeds (2^53 − 2) / d. Then q * d + 1 stays at most 2^53 − 1 for every offset and both signs, and the old check on n is no longer needed. This can drop a few boundary cases that the old test kept with offsets −1 or 0, which is acceptable. The bound divides by d, so it assumes every divisor is positive and non-zero. The divisors array still needs a look to confirm that. The test should still cover values at and beside whole quotients across the exact range.